Tests of the simulation panel cannot tell whether a user action, such as pressing or releasing an input button, caused exactly one scan of the ladder program. The simulator should report how many scans it has run since it was created, so tests can pin this down.

Today the simulator exposes passesOfLastScan(), which gives the number of passes inside the latest scan, set from lastPasses_ at the end of PerformSimulation. Nothing records how many scans have happened overall. A panel test that presses a DIn, Key or NetIn button therefore sees only the lamp states afterwards. It cannot check that the press triggered one scan rather than none or two. I want a monotonically increasing counter, readable through a const accessor next to passesOfLastScan.

I keep it as a std::int64_t member initialised to zero, so it cannot overflow on a long run. I increment it in PerformSimulation right after lastPasses_ is stored, so every completed scan counts once, however many passes it needed. Deriving the count from lastPasses_ or the changes_ counter would mix up passes and changes with scans. The panel tests can then take the count before and after a press and a release and check the difference.